When a picture is too big, the command line only says "Image too big; please use a smaller image." It gives no size, no limit, and no hint of what would work, even though --width or --height can often resample the picture to fit. The message should give the pixel size and the 4000-per-side limit. It should also give the millimetre ranges of --width and --height that would fit, or say plainly that resampling cannot help.

Three smaller gaps need fixing too:
- A number like "100.00000000000000001" should be judged as written, not as rounded.
- The terminal progress line should show a percent and the time left.
- Two output options given the same file under different spellings should be caught.

Today the CLI tests expect the flat "Image too big; please use a smaller image." for every oversized input: the 4001-pixel wide and tall PNGs, the GIF and JPEG that declare 16000 x 16000, and the stretched EMF. That text tells a user nothing they can act on. The window keeps this wording, since its test still checks it on the dialog. So the CLI test that used to compare the CLI's stderr against the dialog text now needs a literal of its own.

The new refusal names the decoded size and the limit. Then it gives the --width and --height ranges in millimetres at 10 pixels per mm that would resample the picture to fit. For the wide 4001 x 2 picture that is --width "more than 100.05 and at most 400.05 mm" or --height "more than 0.05 and less than 0.15 mm". The tall one mirrors it. The EMF at 100 x 317100 gets "at least 158.55" on the height side, so the bound can be inclusive or exclusive depending on how the aspect rounds. The tests should pin those exact words. The 16000 x 16000 bombs are over 120000000 pixels in all, so their message has to say that --width or --height cannot resample them either. Offering ranges there would be a promise the program cannot keep.

For the ranges themselves, I would rather reuse the size resolver's own error, with its least and most, than work out the bounds a second time. A second copy of the arithmetic could drift from what --width actually does. The intake's "Picture too big: W x H pixels; the limit is 4000 pixels on a side" text probably has to be read back to recover the size. The header-based refusals for the bombs must land on the same message.

The numeric ranges are a separate trap. "100.00000000000000001" and "0.99999999999999999999" become exactly 100 and 1 as doubles, so a check done after parsing would likely let them through. The limits are meant as written, so the comparison has to look at the text, not the rounded value. Tests for --overscan and --feed should expect the usual "must be a number from …" message, quoting the input unchanged.

Progress should carry the percent and the time left, and the test has to put up with real timing. Row 0 gets "0% Writing row 0 of 120" with no estimate, because nothing has been measured yet. Rows 50 and 100 get whole percents by integer division, 41% and 83%. The time left is only matched as minutes and a two-digit seconds field whose first digit is 0 to 5. Any exact time would be flaky on a loaded machine. The pattern also pins the carriage return in front and the erase-to-end sequence behind, so the line still replaces itself. That needs <regex> in the test file.

Finally, the output-collision check has to cover --raster against --preview when one path is "same.png" and the other "./same.png". The files are compared, not the raw strings, and the error names the later option together with its own spelling of the path. The other collision cases should keep passing as they are.